The report grid sorts rows by 64-bit keys with its own hand-written least-significant-digit radix sort inside `radixSortByKey`. That digit-pass logic should live in one shared place so other sorting code can reuse it and there is only one copy to maintain. Sort results, tie order and progress reporting through the pacer must stay exactly the same.

Today `radixSortByKey` gives up if the key span is 2^32 or more. Otherwise it packs each row into a 64-bit word: the offset key (key minus the minimum) goes in the high 32 bits and the row index in the low 32 bits. It then runs counting-sort passes of 11-bit digits, starting at bit 32, and keeps going while `span >> (shift - 32)` is non-zero. A `spare` buffer of the same size is swapped in on each pass, and `pacer.step(n)` is called after every pass. I want to hand those passes to a shared routine that takes the word vector, a low and high bit bound, the digit width, and a per-pass callback. I compute `spanBits` as the number of significant bits in `span`, capped at 32, and sort bits 32 up to 32 + spanBits with 11-bit digits. The callback still steps the pacer by n. `spare` is now allocated only afterwards, to map the sorted words back to `order`, so the scratch buffer for the passes presumably belongs to the helper.

The pass count must match the old loop. A pass runs while shift − 32 < spanBits. When span is 0 there are no passes, which matches the old check (`span >> 0 == 0`). At a full 32-bit span the passes start at 32, 43 and 54. The last digit's mask reaches past bit 63, and the helper has to tolerate that. I need to confirm the helper stops at the high bound rather than rounding it up. Tests should pin down stable ordering of equal keys (by original index), negative keys, span 0, a span of exactly 2^32 − 1, and the number of pacer steps per sort.